The command-line tool cannot work with EQ files. The GUI can import an EQ file and apply its band values to the unit, but a user on the command line has no way to move a microphone's EQ settings into or out of a file. What is wanted is a set of eq commands in the tool that run against a connected or virtual unit like the other commands do. They should honour the usual json and quiet options. An EQ file that cannot be read, is refused, or cannot be written should map to the existing file-error exit code, and the exit code help text should say so.

Today the tool's commands all go through Commands, whose private WithUnit opens the platform, builds a DeviceSession and runs a piece of work against it. Failures are reported through report_.Fail with the session's own failure. The exit code help lists code 8 only for preset files. Nothing in the tool knows about EQ files.

I want the EQ command logic to live in its own unit, EqCommands, so it can be registered and tested apart from the session and the link. That unit should not depend on DeviceSession. It only needs two things: the current parameter values, and a way to send a set of address/value changes and read them back. So I give it a narrow EqUnit interface and adapt DeviceSession to it here with a small SessionEqUnit. Values returns the session's Store, and SendAndReadBack calls SendChanges and then ReadBack(false). If either step fails, it records that in a failed flag. I considered handing the session itself to the EQ code, but then tests would need a real or virtual session just to check file parsing and change lists.

The adapter has one subtlety. When a send or read-back fails, the EQ code gets false back, but the exit code should come from the session's failure, the way the other commands report it. So WithEqUnit wraps WithUnit, runs the work, and returns report_.Fail(s.Failed()) if the adapter flagged a failure. Otherwise it returns whatever code the work produced. That lets the EQ code return its own file errors, mapped to code 8, while link failures keep their usual codes. WithEqUnit has to be public because the registration code calls it through a hook.

Registration happens through AddEqCommands with a hooks struct. The struct carries the environment, pointers to the json and quiet options (they are filled in at parse time, so they must be pointers), and the withUnit callback. The help text for code 8 also gains the EQ file wording. Tests should pin down three things: a link failure during send or read-back yields the session's failure code rather than the work's code, a refused file yields 8, and json and quiet are read after parsing.